The subclassing tests have grown into many small functions that overlap. Each one builds its own windows and handlers. Attach/detach counting and handler ordering are tested separately even though they exercise the same list. Invalid-window errors and minimum tracking size each get their own setup. Mouse-over edge checks run as a data table that rebuilds the container for every row. The error helper also throws away everything except a number offset. I want a smaller set of tests that still pin the same behaviours, and that can check an error's number, description and source in one place.

Today `errorOf` runs a callable, catches `RuntimeError` and returns `e.number() - MSubclass::vbObjectError` as a `long`, or 0 if nothing was thrown. That works for comparing codes like 13082 and 13083. But `invalidWindows` then calls `AttachMsgHandler` a second time inside its own try/catch just to look at `description()` and `source()`. That duplicated call is awkward, and it passes silently if nothing throws. I'll have `errorOf` return the caught `RuntimeError` itself, and an empty `RuntimeError(0, {}, {})` when nothing is thrown. Callers then compare `number()` against `MSubclass::vbObjectError + 13082` or `+ 13083`, and read the description and source from the same object. An empty error has number 0, so a missing throw still fails the comparison. I should check that `number()` and `vbObjectError + n` have matching types, or `QCOMPARE` will complain.

`attachCountsAndDetachRestores` and `handlersRunInOrderAndCloseGaps` both attach to one window's handler list and detach again. I'll fold them into `handlerListsAttachDetach`. Handler `first` takes `WM_KEYDOWN` and `WM_SIZE`, and `second` takes `WM_KEYDOWN`, which gives a count of 3. A duplicate attach of `first`/`WM_SIZE` must raise 13082 and leave the count at 3. After a key press and a resize, the log must start with "1:256" then "2:256" and contain "1:5". Next I detach `first`'s `WM_KEYDOWN` twice. The second detach must change nothing, the count must drop to 2, and a key press must log only "2:256", which shows the gap closes. After detaching the rest, the count must be 0, the window must carry no dynamic properties, and a key press must reach only the widget's own handler. The three-handler version tested a gap in the middle. With two, the gap is at the front, which still tests that later entries move up.

`invalidWindows` and `minimumTrackingSize` each need a `Handler`. I'll merge them into `destroyedWindowAndMinimumSize`, which reuses `h` after the failed attach. That is fine because the throw means `h` was never attached to the destroyed id. `IsLocalWindow(gone)` must still be false. The separate check for window id 0 goes. The destroyed-window case exercises the same 13083 path, but it is a real loss of one input and I'll accept it knowingly. For the min/max part I take `frame` before attaching, set `minTrack` to (240,150), and expect `minimumSize() + frame` to match. Then I lower it and call `UpdateMinMaxInfo`, as before. The old explicit `resize(300, 200)` isn't needed for that comparison.

The mouse-over test is data-driven, so it builds and shows a container per row. I'll make it one function that loops over pairs of points and expected answers on a single shown container. The loop covers the top-left corner, the bottom-right corner (40,35) standing in for both right and bottom edges, one pixel past the right edge, and one pixel above. The trade-off is that a failure no longer names its row, only the line. The final check, that the container itself does not count as "over", stays as it is.

Small cleanups come along: `QStringList{"own"}` without `QStringLiteral`, since the other comparisons already use plain literals.

The tests must still pin down these things. Duplicate attach gives error 13082 and leaves the count unchanged. An attach on a dead window gives 13083, with "Invalid window" as the description and a source ending in ".WindowProc". Handlers run in attach order, and detaching closes the gap. A stray detach is a no-op. Full detach leaves no properties behind. The reported minimum size includes the frame. The control's right and bottom edges count as inside, while one pixel beyond or above does not.